Today the bus can only carry a message from one process to one addressee. Processes need to announce something to everyone connected at once, the sender included, with each one handing the message to a listener it registers. A process that has disconnected must not block delivery to the rest or be counted as a drop.

The broker's Run loop answers a HELLO with WELCOME and hands any well-formed frame to Route, which delivers to a single addressee. The broker keeps no record of who has connected, so it has no way to fan a message out. I add a set of member identities, filled in on HELLO and touched only on the broker's thread. A frame whose kind is the new broadcast kind goes to a new Broadcast method instead of Route. It sends to every member through SendTo. Each success counts as routed. A member that fails the send is dropped from the set, and it rejoins when it says HELLO again. I don't want to bounce a failed broadcast back to the sender the way an unreachable request is bounced. That would be noise for a fan-out.

On the process side, the app manager needs a Broadcast send that stamps the kind. It also needs a listener, guarded by a mutex, that Deliver calls with the message. The header comment should also say that a broadcast goes to every process that has said HELLO and is still connected. A test should pin down that all three connected processes get the broadcast, the sender included, and that Routed comes to 3. After one process leaves, the other two should still get the next broadcast, Routed should reach 5, and Dropped should stay at zero.